At some points in the supported range (0–800 °C, 1 Pa–100 MPa), and especially right at its edges, the temperature inverse functions misbehave. The (p, s) and (p, h) functions can fail to return the original temperature for a single-phase state whose entropy or enthalpy was computed by the library itself. This happens when pressure goes through a unit conversion and the value ends up a few bits past the end of an internal range. Every single-phase point should give finite, physical properties, and (p, s) and (p, h) should round-trip to the temperature wherever they apply, edges included.

Two range checks fail on rounding. InRange tests value against a and b with exact comparisons in either order. SolveTheta evaluates the quantity at both bracket ends and rejects any target outside [valueLow, valueHigh] by returning -1.0. It takes an end directly only when the target equals it exactly. When the caller works in pascals, pressure is converted to the internal unit and entropy or enthalpy comes back converted. The result can then sit a few ulps outside the bracket that is recomputed from the ends, so a legitimate edge state is rejected.

I'll give both checks a relative slack of 1e-12 times the width of the range. That is far larger than conversion round-off and far smaller than any real step out of range. In SolveTheta I'll also change the exact-equality shortcuts to target <= valueLow and target >= valueHigh, so a target inside the slack clamps to low or high instead of feeding the interpolation a point outside the bracket. I prefer this to rounding inputs at the unit-conversion layer because the tolerance then sits where the comparison is made. InRange becomes min/max based, which keeps the either-order meaning. Both files need <cmath>.

The test sweeps temperature in 8 K steps from 273.15 to 1073.15 K and log10 pressure from 0 to 8 in 0.1 steps, clamped to 1e8 Pa, with the pressure unit set to 11 (pascals in this test). At each point it requires h and s to be finite and not kError, and STM_nXtp and STM_nCtp to be positive. It uses STM_decision_subregion to decide when to check round-trips: STM_nTsp in subregions 1 and 2, and STM_2Tep only in 2, both to 1e-7 K. A count of over 7000 checked points guards against the sweep quietly skipping most of the range. The test needs dadez.h for STM_decision_subregion and <string> for the failure labels.